The measurement file can end up holding broken lines. When a disk fills part way through an append, the bytes of a line that did reach the disk stay in the file, and the whole line is written again at the next write that succeeds, so a fragment of the line sits in front of the full copy. Creating a file anew also truncates the old one before anything is written, so a failed create can leave it empty or half written. The file should only ever hold whole lines, and a replacement should take effect only when all its lines were written.

Today `create` opens the path with `QFile` using WriteOnly, Truncate and Unbuffered, writes all the text at once, and calls `fail(file)` if either step goes wrong. The truncation happens at open, so by the time a write fails the old contents are already gone. `writeRun` opens in Append mode and writes the waiting lines one by one through `writeAll`, which only checks whether `write` returned the full size. A short write counts as a failure and the line stays in `waiting_`, but the bytes that did land are never taken back. The next successful run then appends the whole line after that fragment.

I want the file work to go through a small interface that reports exactly how many bytes an append delivered, can cut a file back to a given length, can give its size (-1 when it is not a file), and can replace a file only when all of its contents were written. `RecordFile` takes it by reference in its constructor. That gives me the exact byte count I need, and it also lets tests stand in a fake that fails whenever they want. I prefer this to keeping the line-by-line `QFile` loop. That loop only knows that a line failed, not how much of it reached the disk, so it cannot cut the fragment off.

`writeRun` then builds all the bytes of the run into one buffer, remembering where each line ends. It appends them once and uses `upper_bound` on those ends to find how many lines arrived whole. A count that lands exactly on a line end still counts that line as written. Those lines leave `waiting_`. If the append fell short partway through a line, I cut the file back to its old length plus the whole bytes. The old length comes from the size, clamped at 0 for a missing file. If that cut also fails, I record the target length in `partLineFiles_`. Before the next write to that path, `cutPartLine` tries again, and it refuses to write on as long as the cut still fails, because nothing may follow a part line. It cuts only when the file is still longer than the recorded length. A shorter or equal file was probably cut or replaced in the meantime, and cutting it then would do harm. `create` drops the entry for its path, since the new file holds whole lines. `fail` now takes a path and a reason instead of a `QFile`.

The header comment should state the whole-lines guarantee and the new promise of `create`. The `QFile` forward declaration goes away in favour of the interface header and `QHash`. Every place that constructs a `RecordFile` now needs to pass in a files object. I still need to look at where that happens.

Tests with a fake should pin down several cases: an append that stops inside a line leaves only whole lines on disk, and the rest stay waiting in order. An append that stops exactly at a line end keeps that line. A failing cut keeps the path marked and blocks further writes until a later cut succeeds. A file replaced in between is not cut. A failed `create` leaves the old file unchanged. For the real implementation, a Unix test can lower the file size limit with setrlimit and ignore SIGXFSZ, then check that the reported count matches the bytes that actually arrived.